The search tab's result list reads the "price with shipping" display option from the global application configuration. The tab gets no display settings of its own, so how it shows prices cannot be set per tab, and it cannot be tested without the whole app core. Item IDs also switch between byte arrays and strings at every host callback. The tab should take its display settings when it is created, and item IDs should stay byte arrays all the way through.

Today the frame builds its list model and wires the listed and viewed callbacks. Each lambda turns the model's QByteArray id into a QString with fromUtf8, and the Host callbacks take QString. On the main form, TViewedItems::IsViewed then calls toUtf8() on that string again before the lookup. NavigateItem also takes a QString and converts it back with toUtf8() for SelectItem and FindByID. Elsewhere, the model's sort key reads AppCore().Config.PriceWithShip directly. So the list view depends on the global app core, and every item ID makes pointless round trips.

I'll add a Display field to TContext and have the main form fill it from the config when it builds a tab context. The frame passes context.Display to FListView->SetDisplaySettings, which probably forwards to the model's setter. The model's setter returns early when nothing changed, otherwise emits dataChanged over the affected rows. I'm passing the settings in rather than letting the list view fetch them itself, because the whole point is to remove the global lookup. The Host signatures, NavigateItem, TViewedItems::IsViewed, TListedItemIDs and the main form's IsListed/AddListed all switch to QByteArray at the same time, so the lambdas just pass ids through.

One edge case: IsViewed trims the id before the lookup, and it must still do so on the byte-array form. The listed store used to parse a Latin-1 string and now gets bytes, so its parsing needs a look. Tests should check that NavigateItem still selects the row, records it as viewed and repaints it. They should also check that a tab built with a given Display sorts by price with or without shipping, with no app core present.